Every test file sets up its own Qt application object and scratch environment, and each does it differently. The same block of code is repeated wherever a test needs a port with nothing listening on it. This setup should live in one shared place, so that new test files get a working application and isolated settings without copying anything.

Right now this CLI upload test registers a QtAppEnvironment<QCoreApplication> through AddGlobalTestEnvironment. The other test files do the same thing in their own way. Some use hand-written classes that create a QApplication or a QGuiApplication with the offscreen platform. One sets XDG_CONFIG_HOME to a temporary directory. Whichever environment runs first decides the application type for the whole test program, which is fragile. I plan to create the application and the scratch config home once per test program, in a shared support source such as program_environment.cpp. Then each file can drop its kQtApp registration and its QCoreApplication include. That shared setup still needs to create an application type that satisfies the GUI tests.

FailuresExitWithOne opens a QTcpServer probe, reads its port and closes it, exactly like the image service and FTP client tests. I am moving this into an inline closedLocalPort() in scripted_servers.h, which returns 0 when listen fails. Because of that, the test has to check ASSERT_NE(closedPort, 0) instead of asserting on listen directly. The tests should still show that nothing answers on that port and that the CLI exits with 1.